The walk-forward test builds a fresh prepared store from scratch for every test day, so a long history with many test days keeps allocating and throwing away the same buffers. Each worker should keep its store from one day to the next and reuse it.

Today QuoteHistory::firstDays(days) returns a new LoadOutcome every call. The walk-forward loop calls it once per test day and then drops it, so the store's vectors are allocated again each day. I want an overload that fills a caller-owned LoadOutcome instead. Each worker then keeps one LoadOutcome alongside its run, and copying `collected` into `outcome.data` can reuse capacity that already exists. The old overload stays and simply calls the new one, so every existing caller keeps working.

The catch is that a reused outcome still carries the previous day's state. I have to reset errorNumber, messages, failureMessage, dropDown, loadedUntilText and tookFileName before preparing. Otherwise a day inherits a stale error or stale messages. I will also note on `collected` that it holds no viewer text, since the reused store is copied from it each day. Tests should pin down that results with reuse match a fresh load, and that each worker makes its run only once.